Saving a customized menu set copies the old files into the backup folder and then deletes the old files that are outside the new set. The copies may not match the originals byte for byte. The backup should hold exactly the old set's own files. A failure at any step must still leave the old set whole.

Today writeMenuSet backs up by copying the whole old set into Menus/Temp/. swapIn then renames the staged files over the old names and removes the old files that are not in the new set. restoreBackup wipes the non-kept files and copies the backup back in. Both directions are byte copies, so the backup and any restore are only as faithful as the copy. I'd rather move each old file into Temp/ by rename, just before its staged replacement takes the name, and also move the files that fall outside the new set. Renames within one file system keep the exact bytes. The restore then removes only the files actually placed and renames back only those actually moved, so swapIn has to record both lists. A staged file that is already gone means it was placed before an interruption, and that name is skipped.

The header comment's description of steps 2 and 4 needs rewriting. So does the failure-injection test in CustSave. The backup step now fails on a Rename into Temp/ rather than a Write. The leftover old file now fails on a Rename of Menus/bmenu003.mnu rather than a Remove. Each case should still find the old set whole.